Several of lisko's playlist and copy rules have no end-to-end test. These include the exact nesting limit, PLS lines that are too long, how WPL names and XSPF locations are read, the times and read-only bits of copies, and whether the terminal percentage rises. There is also a behaviour gap: in a PLS playlist, an over-long line under a key other than FileN, such as a long Title, is dropped without a word. Every too-long or non-text line should be reported as skipped. Each of these behaviours should be pinned by a test so that a regression shows up.

The nesting case builds "<smil>" followed by a thousand "<a>" and expects the message "elements nested deeper than 64". That proves only that a very deep file fails. It says nothing about where the limit sits, so an off-by-one would pass unnoticed. I want a pair of cases. One is "<smil>" with 63 "<a>" inside and every element closed, given as a WPL, which is 64 deep and must end with status 0 and no output. The other adds one more "<a>" in an XSPF, which is 65 deep and must fail on line 1 with the existing message.

The PLS reader, next_pls_entry, lets kLineTooLong and kLineNotText through to file_value. When the line is not a FileN= line, it continues silently. A 1100-character Title1= therefore vanishes without the "Skipping a playlist line longer than 1023 characters." note that a long File line gets. A line that is cut short cannot be trusted to show its key anyway, so the reader should return any status other than kEntryLine at once. The caller then reports it the same way whatever the key. The test places the playlist in music/Björk/ and covers four lines: a long Title1, a File1 whose name fits alone but not with the folder in front, an empty File2= that should say nothing, and a File3 that copies. It expects status 3 and only Intro.mp3 in out/.

Two more reading cases belong beside these. In a WPL, src is a plain name. Backslashes and "%20" stay as written, single quotes delimit the value, and an empty src is skipped quietly. The copy of '..\music\a%20b.mp3' fails because no such file exists, and that failure is the evidence that no URI decoding happened. In an XSPF, a <location> outside a <track> must be ignored. Inside a track, character references such as &#xF6;, &#243;, &lt; and &gt; must be decoded, and the surrounding CR, LF and blanks trimmed.

On the copy side, the permission test currently uses a 06640 source. A writable source cannot show whether the bits are applied only after lisko has finished writing and setting times, so I switch it to 06440 and expect 0440 on the copy. In the second-run test I set the kept a.mp3 back to an old time and check that after the run its mtime equals the source's, since a kept copy must still take the source's times. The table in SecondRunKeepsOnlyWhatItCanMakeTheCopy gains a result field that defaults to "succeeded", and two rows use it. The first injects futimens:EPERM: the copy is kept, the run reports success, and the mtime stays at 1000000000. The second scribbles on the source during the compare: the copy is kept and the run reports "failed: the source changed while it was copied".

For the terminal progress I collect the number before each "% " in what was shown. The checks are that these numbers are sorted, that there are at least two, and that the first is below the last, which catches a share that stalls or jumps back. This needs <algorithm> for std::is_sorted.

The harness probably has to change alongside this. The rows for another user's file run as nobody, so the program and any preloaded library must be readable by that user. A hung lisko should also fail within a bounded wait instead of stalling the suite.